Writing through the in-memory DWG filer is slower than it should be. Objects are written as many small items, such as a bool, an int, a handle or a point. Each item pays for several out-of-line calls, repeated bounds checks, and a runtime choice of byte width, even though the width is fixed for every write method. I want the write side made cheaper per item. The bytes it produces must stay exactly the same, so existing readers, stored buffers and blob length back-patching keep working unchanged.

Today every write method in MemoryDwgFiler makes at least two separate trips into the buffer. First `put(kind)` calls `room(1)` to store the kind byte. Then `putUInt(value, width)` switches on `width` at runtime and calls `room` again for 1, 2, 4 or 8 bytes. A point or vector is worse: one call for the kind and three more for the doubles, each through the switch. `room` is defined out of line in the source file. Each of those calls therefore costs a real function call, a capacity check, and an update of `m_written`, for items that are often only two or nine bytes long.

The width is never actually dynamic. Every caller passes a literal 1, 2, 4 or 8, so the switch only picks something the call site already knows. The kind byte and the payload are also always written back to back. I plan to reserve them together in one piece of room and fill both in place. Making the width a template parameter lets `StoreLittleEndian<kWidth>` be chosen at compile time and removes the switch.

I could simply inline `putUInt`. That would still leave two capacity checks per item and the runtime dispatch. I could template the width but keep a separate kind-byte call, which still doubles the bookkeeping. Instead I'll move the fast path of `room` into the class definition so it can inline: check the spare capacity, bump `m_written`, return the pointer. The rare resize goes in an out-of-line `grow`, which keeps the same policy as today: resize to the larger of twice the current size and `m_written + length`. With an empty vector, twice zero is still zero, so the max with the needed length covers it. Points and vectors get a helper that reserves one kind byte plus three eight-byte doubles in a single call. `putRaw` stays as it is and still skips zero-length copies.

The layout must not move. Each item is still the kind byte followed by a little-endian number of the same width as before. Strings and byte arrays still carry a four-byte length followed by the raw bytes. `startBlob` needs care. It used to record `m_written` right after the kind byte, which is where the reserved length starts. Now the kind and the four placeholder bytes are reserved together, so the mark becomes `m_written - 4`, which is the same offset. `endBlob` should probably keep patching at that mark unchanged, but I'll check it. Ids, handles, bools and the signed integers keep the same casts to unsigned before storing.

The header changes along with this. `room` gains an inline body, `grow` and the templated item writer are declared, and `put` and `putUInt` go away. Since the template is defined in the source file and only used there, no explicit instantiation should be needed. I still need to look for other users of the removed helpers elsewhere in the class or project.

A test should compare the byte output of every write method against known expected bytes, so the layout is pinned. It should round-trip values through the readers. It should check that a blob's length lands at the right offset after `endBlob`. It should also force growth partway through a multi-byte item, for example a point written when only a few bytes of capacity remain, to confirm that a single reservation grows enough and that nothing is torn.